In replay mode, some control answers from the server are only logged and have no effect: unsubscribe, force-disconnect, recovery and snapshot answers, and refused requests that are not subscribes. Each one writes its own INFO line. A server can send these as fast as it sends answers that no request waits for, so a flood makes the log grow without limit. These answers should be rate-limited the way the unanswered ones already are: full lines for the first few of a burst, then a periodic count. Every answer must still be accounted for, either in a full line, in a count, or as dropped by the control backlog.

Today `REConsumerImpl::handle_control_message` defines a local lambda, `log_only`, that marks the command `awaiting_response` and writes `VORN_INFO(text)`. It is used for the RECOVERY source and for FORCE_DISCONNECT, UNSUBSCRIBE_RESPONSE, RECOVERY_PERMISSION_RESPONSE, SNAPSHOT_PERMISSION_RESPONSE and SNAPSHOT_RESPONSE. `handle_refusal` repeats the same two steps inline for a REQUEST_RESPONSE that is not a failed subscribe. None of these paths has a rate limit, so thirty thousand unsubscribe responses write thirty thousand lines. The base class already limits answers for unknown ids and unsolicited answers with `LineRate` members, and `report_control_flood` flushes their pending counts. Only these logged-only answers are left out.

I give the base class a third `LineRate` and a protected `log_answer_only(text)` helper. The helper writes the "Received N more …" line when the note carries a count, and the full text when the note says full. `report_control_flood` also flushes this rate, so a trailing count is not lost when the burst ends. The rate has to live in the base class, because the existing rates and the flood report are private there. In replay, I turn the lambda into a private member `log_only(Command&, const char*)`. It keeps setting `awaiting_response` and then calls `log_answer_only`. A member function, not a lambda, is needed because `handle_refusal` must share it, and a lambda local to `handle_control_message` cannot reach it. The messages stay at INFO level, unlike the ERROR lines for unknown ids, because these answers are expected, not faults.

Some paths are unchanged. The STREAMING path already has its own burst accounting through `m_snapshot_messages`. RECOVERY_RESPONSE only sets `awaiting_response` and logs nothing. Neither needs the helper. Setting `awaiting_response` must still happen before logging on every path, so the command is not treated as answered. In the base class I also pull the unknown-id reporting out of `find_pending` into its own function, so that `handle_unsubscribe_response` uses the same rate-limited line instead of writing an unlimited ERROR.

The test subscribes, has the peer flood 30000 unsubscribe responses, and then waits for every answer to be accounted for. The number of full lines, plus the numbers parsed from "Received N more answers that are only logged…" lines, plus the backlog's dropped count, must equal exactly 30000. The test also requires at least one full line and fewer than 1000, which shows the log stays bounded. It skips under ThreadSanitizer, since a flood through libzmq is too slow there.